Every benchmark program carries its own copy of the same helpers: a median of rounds, processor-time readers, and an identical main that defaults Qt to the offscreen platform before running Google Benchmark. The copies can drift apart and each new benchmark repeats them. The benchmarks should share one definition of each helper instead.

In this still-picture latency benchmark, a local Median sorts a copy of the rounds and takes the middle element. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recording and pipeline benchmarks repeat the same main and helpers, and the stroke benchmark repeats the same main. Some of them also each carry their own processor-time readers: Seconds plus ProcessCpu in some, CpuSeconds plus ProcessCpuSeconds in another. Those names differ, so I am settling on CpuSeconds and ProcessCpuSeconds for all of them.

I am moving these into one shared header and source included by every benchmark. main goes there too, which keeps the offscreen default identical everywhere. Relying on benchmark_main would not do, because it does not create a QApplication. Median has to stay outside the anonymous namespace in the shared code so that callers here still resolve it. The build probably needs updating to compile the shared source into each benchmark executable, and that still needs checking. Each benchmark should still build, run headless, and report the same counters as before.